The hostile-titles terminal-output test assembles its command line with the output options such as "--csv -" placed before the "--url" arguments. It should put the workdir and URL inputs first and the output options last, so that each run exercises the intended output mode.

Right now the `run` lambda in HostileTitlesOnStdoutCarryNoControls takes its output options by value. It pushes "--workdir" and the directory onto the front of that vector, then appends the collected "--url" arguments at the end. So a call like run({"--csv", "-"}) yields workdir, then "--csv -", then every URL. I want the output options to come last, after the inputs. A trailing "-" meaning stdout is the natural reading there. It also probably avoids the parser seeing an option-like "--url" directly after the "-" value. I still need to check how the CLI's argument parsing treats "-" and option order.

Instead of inserting into a copy in two places, I'll build a fresh `all` vector in order: workdir, then args, then output. The parameter becomes a const reference, which keeps the lambda simple and avoids mutating its input. Every existing call, including the CSV run, gets the new ordering. The assertions about stdout carrying no control characters should still hold unchanged.